Every manifest update re-reads and hashes every listed file under the install directory, even when nothing on disk has changed since the last run. For a large install that makes each start slow and disk-heavy. The updater should remember what it found last time and skip re-reading files that have not changed since then. This should be on by default and switchable off in the settings. The results must be exactly the same as a full check: the same changed files, the same modes and sizes, and the same point where an unusable entry or unreadable file ends the list.

Right now FindChangedFiles streams the manifest through ReadXmlElements. For each file element, CheckEntry reads the attributes, rejects paths that are not contained, and skips "Reg.Local". It then calls NeedsDownload, which hashes the installed copy with CMD5Checksum::HashFile and compares the result against the listed md5. A missing file counts as needing download, and so does anything that is neither a regular file nor a directory. A CFileException while reading becomes ManifestRejected, which sets stopped and ends the list at that entry. So the hashing is tangled into the XML callback one file at a time, and every run pays for a full read of every file.

I want a check cache that can look at the whole set of local files at once. It would consult recorded state and hash only what has changed. For that, parsing has to be separated from checking. I'll have ReadEntry return only what the manifest says: a ChangedFile with its mode left unset, plus the raw "mode" text. ReadEntries collects these up to the first unusable entry, drops "Reg.Local", and returns nothing when the document is not well-formed. FindChangedFiles then builds the list of local files (name, full path, expected md5) and hands it to CheckLocalFiles together with the optional cache. That function, which I'm moving into its own unit, returns one state per entry. The probable alternative is to keep the per-file callback and consult the cache inside NeedsDownload. But that leaves no single point to save the cache, and it keeps local-file policy buried in the parser. Doing it in two steps keeps the rule that nothing is listed unless the whole text is well-formed.

I deliberately defer ParseMode until an entry is known to differ. Before, mode was parsed only after NeedsDownload said the file had to be downloaded, so a bad mode on an up-to-date file never rejected anything. Parsing it eagerly in ReadEntry would change that. Ordering also needs care. An Unreadable state must stop the list at that index, just as the exception did. Entries before it still count, and entries after it are dropped. An entry that fails in ReadEntry still stops reading at that point, so CheckLocalFiles never sees anything after it. What each state means for FIFOs, devices and directories now has to live in CheckLocalFiles. The old rule, where anything other than a regular file or directory differs, should carry over there. That needs a look when I write it.

After the check, FindChangedFiles saves the cache if one was given, then totals nTotalSize as before. It probably shouldn't save when the text was malformed, and with the early return it doesn't. ParseManifest and ParseManifestText both take an optional CCheckCache pointer, defaulting to null, so existing callers behave exactly as before. The header comment should say that a file unchanged since it was last read is not read again, and that the cache is saved afterwards.

Elsewhere, QueueUpdate builds a CCheckCache from a new strCheckCache path on the source and passes it down. Startup reads a "CheckCache" setting under "Setup", defaulting to 1. The test that used positional initialisation of the source struct has to switch to designated initialisers now that the struct grows. The program test expecting an empty tmp directory now has to expect exactly check.cache there.

For tests, I want to pin down a few things. A second run with the cache produces the same findings as a run without it. A file modified between runs is still detected. An unreadable file still truncates the list at its position. A bad mode on an unchanged file does not reject the manifest. A malformed document lists nothing and doesn't save. And "Reg.Local" is never checked.